The table of cases in the Format test is hard to read. Some rows carry hand-padded spacing that lines them up in columns, and that spacing drifts whenever the file is reformatted. The row for 1.5 with an empty format sits under the comment about wrong-kind texts and Null, but it is neither. I want the table grouped by what each case tests, with no expected result changed, so readers can trust the comment.

The test builds one list of rows, each a value, a format string and an expected string, and compares Format's result against each row with QCOMPARE. The money and number cases come first, then the date cases. Several date rows are padded with runs of spaces so their second entries line up. A comment then says texts of the wrong kind come back as they were and Null gives "". The group under that comment ends with {Variant(1.5), "", "1.5"}. That is a number with an empty format, so it belongs with the formatted values, not with the pass-through texts.

I'll keep the single table and the single loop. Splitting it into a data-driven test, or into one table per group, would be heavier than a readability fix calls for. I'll drop the alignment padding and move the 1.5 row up to the end of the date group, where the numbers and dates are. I'll put Null (Variant() with money) on the same line as the Chinese text and the empty string, so the "Null gives """ part of the comment sits next to its row. The two malformed date strings, "2004-0_-__" and "2024-02-30" with "yyyymmdd", then close the wrong-kind group.

This is only a reordering, so the checks must stay exactly the same. Every row keeps its value, format and expected string. No row is dropped or duplicated. The rows are independent, so their order does not affect the outcome. The loop and its QCOMPARE stay as they are. The test should pass unchanged before and after.